In the marker editor, and in the other record editors, the name field gets overwritten while someone is typing in it. When the stored record changes, for example because another client renames the marker or the editor re-reads it, the follow logic puts the stored name into the field even when the user is partway through an edit. Their typing is lost. The field should keep what the user types until they save, and after saving it should go back to tracking the stored name.

Right now EditMarkerMVC::follow passes the form values to m_logic->storedChanged. If the returned form.name differs from m_name->text(), it calls m_name->setText. showLoaded also sets the name directly. Nothing checks whether the user has edited the field, so any stored change that produces a different name replaces what they typed. The same pattern is in the tag, project, board and user editors, so the fix belongs in a shared piece and not in each form.

My plan is to give each name field a TypingSession member, m_nameTyping, and hook it up through EditorForm::typeThrough. That helper sets the session's display callback to write into the line edit, guarded by a QPointer in case the widget is gone, and wires it to textEdited. textEdited fires only for user input, not for setText, so the field's own updates do not count as typing. After that, showLoaded and follow call m_nameTyping.show(EditorForm::editedRecord(), name), and the session decides whether to display the name. I could add a "dirty" flag in each MVC instead, but that would repeat the same state handling in five editors. It would also leave the question of when to reset the flag to be answered five times.

In ok(), after the guards, I end the session with TypingSession::Cause::Return. The typed name is what gets saved, and the field should follow the stored name again from then on. The other colour and checkbox widgets are left as they are. A test should cover three cases. A stored rename during typing leaves the text alone. A stored rename without typing updates the field. After ok() runs, a later stored change shows up in the field again.